Some parameters are stored on the instrument high half first, whatever word order the link is set to: the digital block (registers 600–681) and the version and compile date (10000–10003). Group reads already decode them that way. Single-parameter writes and reads, including export reads, still apply the link's order. With CD-AB selected, writing a module count of 3 therefore lands on the instrument as a different number, and a written value comes back swapped. Every access path should treat these fixed blocks the same way. All other parameters should keep following the link's configured order.

Right now WriteParam splits a 32-bit value using gu32_DwordFormat. ReadParam and ReadParamForExport join the two registers with the same global order. Group decoding is different. For the digital block, the remote output slot and the first two system-info slots it uses a separate hi() accessor, which always joins high half first, while the rest goes through pair() with the configured order. When the link says CD-AB, a write to 640 or 676 puts the low half in the first register, but the group read treats that register as the high half. The existing CD-AB test even expects slot[18] to come back as 0x00020001 after writing 0x00010002, so it records the swap rather than the intended round trip.

The cause is that "this address is fixed high-first" only exists inside group decoding. The parameter path knows nothing about it. I could add hi()-style calls at each caller, but that copies the rule again and lets the paths drift. Instead I want one function that maps an address and the configured order to the effective order. It returns 0 inside 600–681 and 10000–10003 and the configured order everywhere else. The parameter request builder, WriteParam and the read-join use it. Registers also needs the group's start address so that pair() can ask per register, which lets hi() go away.

The edges matter. 599 and 682 must follow the link. So must 10004 (serial number) and 10123 (instrument id), even though they sit next to the version. Single-register reads ignore word order, so count 1 is unaffected. Sensor readings inside the digital block must stay high-first. StoreGroup should probably also reject out-of-range group indices now that it looks up the start address.

In the tests, the CD-AB test should check raw registers 676/677 as 0x0001/0x0002 and expect slot[18] to be 0x00010002. A new data-driven test should run over both orders. It writes 3 to 640 and checks registers 640/641 are 0 and 3. It checks that ReadParam, ReadParamForExport and the group read all give 3. It checks that the version reads as 0x00010002, that the instrument id swaps under CD-AB, and that address 54 still follows the link.